During the repair and tail phases, a transfer can hang without end. This happens when the peer's socket stays open but nobody reads or writes it any more, for example a killed Wine process or a stopped process. The transfer should give up once no data has moved for a while and tell the user the exchange has stalled.

Today only ReceiveExact accepts a silence limit, and only the first-message wait uses it, with a 30-second limit and kSilentPeerText. SendExact and ReceiveSome loop on stop and the keepalive-based dead-peer detection alone. A peer whose system still holds the connection open answers keepalive probes, so a send or a piece-by-piece receive in the repair or tail can wait forever. MoveAll already takes a silence limit for ReceiveExact. So I give SendExact and ReceiveSome a trailing silenceLimitMs that defaults to 0, meaning no limit, and pass it through to MoveAll. Existing callers keep their behaviour, and this header documents the limit for both directions.

The stream helpers then pass a 60-second limit. Settle takes the text to show on TimedOut and flushes held-back progress first. The first-message wait keeps its own text. A test should check three things: a send and a ReceiveSome with a nonzero limit return TimedOut once nothing has moved for that long, bytes that keep arriving reset the clock, and a limit of 0 never times out.